Reading a text setting from a Lua global, or from a field of a global table, gives no way to tell a missing value from one set to an empty string. Callers such as scene path lookups need to know whether the script actually defined the value, so they can fall back to a default only when it is absent. The wanted reads report whether a value was found, leave the caller's string untouched when it was not, and leave the Lua stack balanced.

The existing text reads probably hand back an empty string when a global or field is missing, so a script that sets `Path = ''` looks the same as one that never mentions `Path`. I want a pair of reads, one for globals and one for a field of a global table, that return a bool and write into an out string only on success. That matches the "untouched" style the other getters in this fixture already check, and it is easier to use than a separate "exists" query followed by a read. Two lookups could also disagree about what counts as present.

The rules I want the test to pin down are these. Lua strings count as found, and so do numbers, which come back in Lua's own text form, so `12` reads as "12". Booleans and tables count as not found rather than being turned into "true" or some address, because a path setting that is a table is a script error and not text. A field lookup fails when the named global is missing or is not a table, for example `Path.x` where `Path` is a string. In every failure case the out string keeps its previous value. Each read must pop whatever it pushes, so after running every case `lua_gettop` is still 0. A table of cases that covers globals, fields, empty strings, numbers, wrong types and missing names keeps all of this in one compact test.